When a hand ends, the table shows nothing at the winners' seats. There is no amount and no movement of chips from the pot. The user cannot see who took the pot or how much. Winners should be highlighted for about two seconds, with the chips travelling from the main pot to them.

The table state now records a win. It sets each winning seat's amount and puts a frame counter at kWinnerFrames. The drawing side reads that counter to place the gold frame and the moving chips. Right now advanceFrame steps the dealer button, the board and the announcement, but nothing counts down the winner frames, so a winner would stay highlighted forever. animating() also does not know about winners. If nothing else is moving, the window would probably stop repainting while the chips are still in flight. So I add a step that takes one frame off every seat's counter, floored at zero, and call it from advanceFrame. animating() should return true while any seat still has frames left.

The chips' position also needs a value that depends only on the frames left. The drawing code gets winnerChipsProgress: elapsed frames over kWinnerChipFrames, clamped to 0..1. The chips therefore arrive early, and the amount stays up for the rest of the highlight. A test should check that the counter never goes below zero and that progress is 0 at kWinnerFrames and 1 from kWinnerChipFrames elapsed onward. It should also check that animating() stays true until the last seat reaches zero.